A report made from the main window right after a run can differ from the report of the same run opened under "LOAD RECORDED EXPERIMENTS". The main window reports each scan's own rounded activity, but the run file holds accumulated totals rounded to whole counts, so a well's value can be off by one count. Users who report a run from both places get two different reports of one run. The main window should give exactly the saved-data page's report, in both the Rows and the Array layouts. Every time, activity and temperature should be the value the run's files hold.

Today the report panel in the main window reports the run the controller holds from its in-memory tables. Those tables keep each scan's start and its unrounded values. The saved-data page reads the run folder instead, where current_activity.txt holds the times as written and whole accumulated totals. Rounding a scan's own value is not the same as taking the difference of two rounded totals, so the two windows can disagree by a count. The tests admit this openly. expectValuesOfFile is called with a tolerance of 1 for the main window, and its comment explains the one-count gap.

I could try to copy the file's rounding inside the in-memory path, accumulating and rounding totals the way the writer does. That would give a second copy of logic the saved-data page already has, and times and temperatures would need the same care. The simpler fix, and the one that holds over time, is to have the main window's report side read the run back from its folder the way the saved-data page does. Then there is one reader and one report. Reading files can take time, so the held-run call should probably go through the same long-work pacing the page uses. I still need to check how the report panel asks for the run and whether anything else calls heldRun.

In the tests, both existing main-window calls to expectValuesOfFile drop to a tolerance of 0. The comment on that helper changes too: it should say only that the values are the file's, from whichever window reports. The comment that called the saved-data page "to the count" no longer marks a difference, so it goes. The stop-in-the-middle case still has to show that a well the cut scan never read reports 0, never -1, as the file does.

I also want a test that pins the two windows to one report. For a short finished run, I generate the Rows and Array layouts from the main window and then from the saved-data page, and compare them line by line. The DATE line is left out, since it is the one line that records when a report was written. Equal output could still be equally wrong, so the test also works out the expected values from the files on its own. Each scan's time is its A1 row's minutes, rounded to whole seconds and then to tenths of a minute with halves going up. A well's value is the rise of its total, with 0 where the well is missing. A scan's temperature is the mean of its readings above 0, in tenths and rounded half up. The last scan takes its last reading.

There are a few edge cases. Temperature lines are assigned to a scan until a reading's time passes that scan's start second. The Array layout's temperature block leaves out a scan that began at 0 s, so its expected Time and Temperature rows skip such a scan. The test also asserts that some activity is above zero, so a report of all zeros cannot pass by matching zeros.

The test needs at least three scans. Both the Time[m] and the Temperature[°C] rows should appear exactly as computed, written with the Latin-1 degree sign. The page is closed and the prompts are cleared afterwards, as the other tests do.